Jumping to a tmux pane still does blocking work on the event loop. After the pane is selected, the client's process lineage is read from /proc right on the loop thread. Command timeouts are also set on the default GLib context, not on the loop the runner was given. Observed facts that arrive after the runner is destroyed call back into a runner that no longer exists. All reads should happen off the loop and command timing should go through the given loop. A runner that is gone should drop late facts, while jumps already under way still finish. Tests need a way to decide where and when these reads run.

Today `Runner` owns a `unique_ptr<Background>` called `observer_`. It uses it to run `observe` and `observeRemote` on a worker and post the result back. The callback captures a raw `this`, so if the runner is destroyed before the facts come back, the callback calls `go` on a dead object. Inside `Attempt`, once tmux has selected the pane, `raise(outside_->lineage(client->pid))` runs inline on the loop. The `Outside` header says lineage defaults to jump_observe's `lineage()`, and that reads /proc, so the loop stalls on file I/O. `runChild` arms its timeout with `g_timeout_add_full` and a heap-allocated `shared_ptr` freed by a destroy notify. That ties command timing to the global GLib context and ignores the `EventLoop&` the runner was built with.

For the lineage read I want it to go through the same worker the observation uses. That means an `Attempt` has to be able to reach the `Background`. Attempts hold themselves alive through `shared_from_this` captures and can outlive the runner. So the background becomes a `shared_ptr` that the runner and every `Attempt` share, and the `Attempt` constructor takes it. The tmux completion then either finishes straight away when there is no client, or calls a new `raiseTerminal(pid)`. That method runs `lineage(clientPid)` on the worker and raises the window and finishes back on the loop. I copy the `lineage` function into the job instead of touching `outside_` from the worker thread. Reading the shared const `Outside` would probably be fine, but capturing the value keeps the worker side self-contained.

Runner liveness is a different case from attempt liveness. An attempt that is already walking its plan should complete even after the runner goes, because its done callback is what the caller waits on. A `go(Recorded)` still waiting on facts has no attempt yet, only a pointer back to the runner. I give the runner a `shared_ptr<bool> alive_` and capture a `weak_ptr` in both observation callbacks. When the facts come back, the callback only calls `go` if the weak pointer still locks. This is lighter than making `Runner` shared-owned, which would change how callers construct it. Its cost is that a dropped jump never calls its done callback. I think that is acceptable, because the owner that would hear about it is gone too.

For the timeout I replace the GLib call with `loop.after(seconds, ...)` returning a handle that `Waiting` stores. The child's completion then calls `cancel()` on it instead of `g_source_remove`. The manual ownership through `new`/`delete` goes away, because the lambda captures the `shared_ptr<Waiting>` directly and the loop owns the callback. `runChild` now needs the loop, so the runner's default `run` becomes a lambda over `&loop` that forwards to it. The header comment on the constructor should say the loop also times commands. One edge case is when both the timer and the child end: `std::exchange` on `done` means only the first one reports. Another is when `cancel()` is called on a timer that has already fired. I need to confirm that `TimerHandle::cancel` tolerates that.

To make this testable, `Background` gets constructed with an executor taken from `Outside`. That executor says where `observe`, `observeRemote` and `lineage` run, and by default it is one worker thread. The header needs `background.h` included rather than forward-declared, since `Outside` now holds a `Background::Executor`. Its lineage comment should note that lineage is called on a worker thread. Any other code that builds an `Outside` or relies on lineage being synchronous still needs a look.

In the test, the fake queues reads and a `ManualLoop` so `settle()` can run them and then pump the loop. The runner starts a tmux jump and also a `go(Recorded{})`, and is then destroyed. Before settling, lineage has not been asked for and nothing has ended. After settling, lineage is asked for pid 900 exactly once and the tmux jump ends with an empty reason. The recorded-session jump never ends, because its runner is gone. The existing off-loop observation test sets the executor to null so it keeps using a real worker.